The play-records window does not know about practice games. Now that a song can be practised over a part of it and at a changed speed, those games appear in a song's game list looking just like real plays. The list should mark practice games as practice, showing the part played and the speed. The user should also be able to show or hide them, so that real plays can be reviewed on their own.

Today the window lists, for the selected song, every game that GamesOfSong returns, and ShowGamesOf does no filtering of that vector. TGameRecord now carries Practice, PracticeFromMs, PracticeToMs and PracticeSpeed. The database already keeps practice games out of the song's game count and bests, so the song table needs nothing new. Only the games table does. I'll add a check box under the games heading, checked by default so nothing disappears unexpectedly. It gets its text in Retranslate like the other labels. When it is unchecked, ShowGamesOf drops the practice entries with erase_if before filling the model. Practice rows get an options text showing the range as M:SS and the speed as a percentage.

Toggling the box has to re-list the current song without another selection event. So I'll keep the SHA of the song whose games are listed in a member, m_shownSongSha. The toggled handler re-runs ShowGamesOf only when that member is non-empty, which avoids a query before any song has been picked. Storing the SHA is simpler than re-reading the selected proxy row, because that row can move under sorting or filtering. Tests should toggle the box through ShowPracticeBox() and check that the game row count changes.